The manager tests no longer build against the current tree. The shared test helpers (event recorder, loopback transport, wait helpers, log capture) are now included by their path from the project root, not by bare file name. The message-event count constant has also been renamed to follow the project's constant style. The tests need to build and keep checking the same subscription behaviour.

This test file includes EventRecorder.h, LogCapture.h, LoopbackTransport.h and WaitFor.h by bare name, which only works through include directories that the new layout no longer relies on. LogCapture belongs under tests/messaging and the others under tests/support, so I spell those paths out the way messaging/CM_Common.h already is. The include setup in the build files probably needs a look too. The second problem is that MessageEvent::Count is now kCount. I just use the new name rather than keep an alias, because two names for one bound is worse than a rename across the callers. The EEPROM test follows the same rename.

The value stays 15. Slot 6, formerly Unused6, is now ConnectionLost. Open still subscribes the recorder to every event from 0 to one below kCount, so the recorder now also receives ConnectionLost without any other change to this fixture. HandlersInSubscriptionOrderAndUnsubscribe must still check that Subscribe rejects kCount itself and -1, which pins the exclusive upper bound and the negative case. Apart from that, the test behaviour stays as it is.